Today the only way to switch off limit-switch and emergency-stop evaluation is to change the machine settings themselves. The reference run has to switch it off while backing away from the switches and then switch it back on. It should be able to do that without touching the user's stored setting. The halt flag should also become a single shared word that both the serial output and the run can use. The endstop tests need to follow both changes.

The endstop evaluation currently reads EndschalterAuswerten straight from Maschinen_Daten. The test that checks the disabled path therefore flips t.d.EndschalterAuswerten, which is the persistent setting. With the flag now living in Bewegungszustand as a runtime copy, that assignment would no longer reach the evaluation. Bewegung copies the flag from the settings in its constructor via einstellungenUebernehmen, so changing t.d afterwards has no effect. The test has to set t.b->zustand.EndschalterAuswerten instead, which is exactly what the reference run does when it backs off. I'm adding a short comment to say so.

Abbruch also stops being a std::atomic<int16_t> and becomes a Haltwort. The table-driven status-byte test compares z.Abbruch.load() against the expected flag, and that call goes away. It should use wert() instead, while still checking against f.abbruch per status byte, so the halt value stays pinned for each table row. The disabled-evaluation test should still prove that only the old flags are read and that nothing is aborted.